The combined-query helper (CmmSeach) reports every failure only through a message box, so a caller, and above all a console program, cannot find out afterwards what went wrong. When the server stops answering, the query still says "所选条件错误！" even though the user's conditions were fine, and a failed connection gives no hint that it timed out. Opening the query dialog from a program without a graphical interface is not guarded either. The helper should keep the reason for its last failure and name timeouts as timeouts. Without a GUI it should refuse the query dialog with a clear message.

Today CmmSeach::GetRecordset opens a forward-only recordset. On failure it always shows "所选条件错误！", resets the join options on the find dialog and returns an empty recordset. EXEC_GetRecordset and Access_GetRec pass rec.errorText() to ShowErrMsg or MsgBox and then throw the text away. link stores the driver error in m_state.ErrString, but the message it shows is the bare "数据库连接失败!". Nothing lasts beyond the message box. A caller that runs headless, or one that wants to log why a query failed, has nothing to read.

Recordset is gaining a statement time limit. It records whether a failure came from the watch running out, exposes that through TimedOut(), and puts the timeout wording into errorText(). That lets GetRecordset tell a dead server apart from bad conditions. When rec.TimedOut() is true I show the recordset's own error text instead of "所选条件错误！". Blaming the user's conditions for a server that never answered sends people the wrong way. The join-options reset stays as it is, because it happens on any failure. For link I only have the error string to work with. I plan to test whether it starts with vl::kConnectTimeoutText from ServerTimeLimits.h, which is why that header gets included here. If it does, I append that text to the connection-failed message. Probably the connection helpers begin their timeout errors with that constant, and I should confirm that before relying on it.

To keep the reason, I add an m_lastError member, presumably with a getter in the header, which also needs its declaration. Every public entry point clears it first: GetRecordset, EXEC_GetRecordset, Access_GetRec, both ShowQueryFrm variants, and link, where I clear it alongside the reset of m_state. Each failure path then fills it in. When the connection check fails I set the same "连接未打开，不能执行语句。" wording that Recordset uses for a closed connection. A failed Open stores rec.errorText(), and link stores the driver error. The message boxes stay in place. Existing GUI callers still see them, and the error text is simply also retained. Setting it aside in a member mirrors what ToExl is getting with its own m_lastError and refuse helper, so the library stays consistent.

showQuery builds the f_find dialog, which cannot exist without a QApplication. I put a vl::CanShowWindows() check in front of it. When the check fails I set m_lastError to a message saying the combined query needs a graphical interface, show it through MsgBox, clear m_recBack so no stale result from an earlier query survives, and return. I assume MsgBox itself degrades sensibly in a console program, since the other files call it in the same situation.

Edge cases: ShowQueryFrm returns early when CheckRec fails and leaves m_lastError empty after clearing it, which I accept. That path was already silent, and CheckRec probably reports for itself. I leave GetRecordset's message for a non-timeout failure as it is. A timeout during row fetch rather than during exec also counts, because Recordset routes both through the same failure handler.

Tests should pin down that a successful call leaves LastError empty even after an earlier failure. Running a query against a closed connection should give the "连接未打开" text. A statement the server rejects should store the driver text and not report a timeout. A simulated timeout should produce errorText carrying the timeout wording, and in GetRecordset that text should appear instead of "所选条件错误！". In a QCoreApplication-only test, ShowQueryFrm should fill m_lastError with the GUI message and leave the back recordset empty.